The streaming XML part reader keeps the first libxml2 error with its line, and for as long as it lives it redirects libxml2's generic error output so that input errors such as bad encodings become that error instead of going to stderr. A second way of reading parts, a push-style event parser, needs exactly the same behaviour. Today that behaviour is bound up inside the reader. Both ways should report the first error and its line in the same form, neither should print to stderr, and the previous handler should be restored every time.

Today `TXmlPartReader::init` saves `xmlGenericError` and its context and installs `genericCallback` with `this`. If `xmlReaderForIO` fails, it restores them by hand before raising. The destructor restores them again. `errorCallback` ignores anything below `XML_ERR_ERROR` and keeps only the first message and its line. `genericCallback` formats into a 512-byte buffer and keeps the trimmed text if no error is set yet. All of this state (`m_error`, `m_errorLine`, the old handler) lives in the reader, so an event parser cannot share it without copying it.

I'll move this into a small non-copyable class that the reader holds as a member, `m_errors`. Its constructor installs the generic handler and its destructor restores the old one. I prefer this to a shared free function pair because of the constructor failure path. When `zipDocRaise` throws from `init`, the member is already constructed, so its destructor runs during unwinding and the manual restore goes away. The handler also stays in place while `~TXmlPartReader` frees the reader, because member destructors run after the body. The class must not be copied, because libxml2 holds its address.

The structured-error entry point takes `const void*` so the header doesn't need libxml2's types. A `set` method records our own errors under the same first-error-wins rule. `fail()` and anything else that read `m_error` or `m_errorLine` probably still need to be switched to `message()` and `line()`. Tests should check three things: a malformed part reports its first error with the right line, a badly encoded part gives an error rather than stderr output, and the reader and the event parser produce the same events for the same input.